Several commands work out "the profiles on a given server" and "forget a profile" with their own copies of the same loop. The copies have drifted. Logout clears a remote's remembered last profile, but `remote remove --logout` does not. These queries should behave the same everywhere.

In this file, `remote_workspace_slugs` and `remote_show_workspace_rows` each walk `config.profiles` and filter on `profile.host == url`. The remote commands do the same through `remote_profiles`, and the context tests use their own `profiles_on_server`. Logout and `remote remove --logout` also each delete the key, erase the profile and reset `current` by hand. Only logout clears `last_profile` on the remotes. I want a single shared profiles module that offers a filtered view, `profiles_on`, plus `profile_names_on` and `forget_profile`. Then every caller goes through one definition. I am choosing a view over a vector so that callers here can keep using structured bindings over name/profile pairs. Both helpers here stay in profile-name order, as their comments promise, because the view keeps the map's order.

Here I only need to include the new header and swap the two loops for `profiles_on`. Elsewhere, `remote_profiles` and its declaration go away. `remote use` takes `begin()->first` from the view. Logout keeps its choice of the next current profile itself. The tests should pin two things. First, the match on the host is exact, so "https://prod.example/" matches nothing. Second, the view's count matches the old vector's.